Any sender that answers the device search from ever-new addresses makes the device registry, and with it the window's device list, grow without end. Answers should be accepted only up to a fixed limit. The operator should get one warning when that limit is reached, not one per datagram. Clearing the list should let new devices in again.

Today TDevices::AddEx rejects a reply only when the IP or MAC text is not valid. Otherwise it calls AddBlank and fills the device in. TTrx::PerformParseSearch hands every search reply to the parser, and each new device raises OnNewDev. Nothing stops the count. I add a public MaxCount to TDevices and set it to 4096, four times the thousand modules one broadcast is known to find, and still a list the window can handle. AddEx checks the limit after validation so that it returns nullptr there too, and I update the doc comment to say so. PerformParseSearch also checks the count first and returns early, so a flood costs no parsing. It warns once per filling by keying on ClearCount()+1, which means that after a Clear the next filling warns again.

The test should pin down several things. At MaxCount−1 devices no warning appears. One more reply fills the registry, and further replies are ignored. NewDevs matches MaxCount, and exactly one warning is logged with nothing else. After Clear the registry fills again and a second warning appears.